When two writers store rows into the same database at once, as two nodes of a cluster do, a batch can hit a deadlock or a lock wait timeout. Today that batch simply fails. Such a batch should be undone and sent again, a bounded number of times, until it is stored. The rows must never be lost and never stored twice.

Today RowBatchWriter::Store checks whether the table is marked, then sends the statements and the batch's mark in one transaction. On a DatabaseError it rolls back. It rethrows if no rows were sent or the server is unreachable. Otherwise it treats the batch as "rows taken but mark lost" and carries on. A deadlock or lock wait timeout raised by the mark statement after the rows went out falls into that branch. But a conflict has undone the whole transaction, so nothing stayed. Rethrowing a conflict there is the first fix.

For the retry, I move the body into a private StoreOnce and wrap it in a loop in Store. The loop retries only errors that TransactionConflict recognises and only while InDoubtTicket is empty. An unanswered commit must never be resent, or the rows could be stored twice. After kConflictAttempts it raises the conflict. The header comment needs updating. The caller's KeepRows should probably treat a conflict as worth holding rows for. Tests should inject conflicts with codes 1213 and 1205, including kConflictAttempts − 1 in a row, and check that the row is stored exactly once and unchanged.